In the test mode dialog, the Transmit button can be toggled through an accessibility client such as a screen reader. When that happens, the button's checked state changes, but transmission does not start or stop. The button and the transmitter then disagree about whether we are transmitting. Turning transmission on or off must work the same whether the user clicks the button with the mouse, presses it from the keyboard, or toggles it through assistive technology. The button must always reflect the real transmitter state, and it must never trigger a second, spurious request.

Right now transmit_ is wired to CTestModeDlg::toggleTransmit through QPushButton::clicked. An accessibility client's toggle action changes the checked state without emitting clicked, so toggleTransmit never runs and the session is never asked to change. The obvious fix is to connect to toggled instead, because that signal fires for any change of the checked state, whatever its origin.

Toggled also fires when the dialog itself calls setChecked. present() does transmit_->setChecked(on) to show the session state. toggleTransmit's ending_ branch does transmit_->setChecked(session_.transmitting()) to snap the button back. With a toggled connection, both would feed straight back into toggleTransmit. present() would re-request the very change it is only displaying. The ending_ branch would recurse into itself whenever the button's state differs from the session's.

So every place where the program sets the check state needs to happen with the button's signals blocked. I'll add a small helper, showChecked, that holds a QSignalBlocker on the button while calling setChecked, and use it in both places. Blocking just this one button is narrower than disconnecting and reconnecting, and it keeps the intent readable. I still need to check the rest of the file and the request() wrapper for any other setChecked, toggle() or setDown calls on transmit_, since those would loop too. I also want to confirm that an ordinary mouse click still reaches toggleTransmit exactly once. It should, because a click on a checkable button emits toggled once before clicked.

A test should toggle the button programmatically, as an accessibility action would, and check that toggleTransmit runs once and the session is asked to start. It should also call present() after a state change and check that no further request is issued. Finally, it should set ending_, toggle the button, and check that the button returns to the session's state without recursing.